The panel renderer still assumes an SSD1306. It treats display RAM as exactly 128 columns and lights the glass only when the 0x8D charge pump is on. An emulated SH1106, with its wider RAM and a glass wired to a window inside it, shows the wrong columns. An SH1106 or SSD1309 panel also stays dark after reset, even though the real part lights without any power command. The rendered picture should follow whichever controller model is emulated, and SSD1306 output must stay exactly as it is today.

Today `ram_column_at` takes only the registers. It returns `x` with segment remap on and `kColumns - 1 - x` with it off, which hard-wires a 128-column RAM with the glass on SEG0..SEG127. `render_panel` returns a blank picture unless `display_on` and `charge_pump` are both set. On an SH1106 neither assumption holds. Its RAM is wider (the registers header now carries `kMaxColumns = 132` for it), and the glass covers only 128 segments starting at some offset, probably 2. It also raises its drive voltage through a DC-DC converter that is on after reset. The SSD1309 runs from the board's supply, so it needs no power command at all.

I'll pass the `Profile` into both functions. I'll model the wiring as it really is: the glass spans SEG(first) through SEG(first + width − 1), with the highest segment at the left, and remap mirrors across `ram_columns`. I'd rather do that than special-case the SH1106 with an offset. With `first = 0` and 128 RAM columns, this reduces to the old `x` / `127 − x`, so SSD1306 output is unchanged. For the power check I'll call `drive_voltage_on(profile, r)` instead of testing `charge_pump` directly, so the model-specific rule lives in one place next to the registers.

The header declarations change to match, and every caller of `render_panel` and `ram_column_at` has to pass a profile. Those callers still need a look. Tests should pin down a few things. The SSD1306 mapping must be identical for both remap settings. On the SH1106, viewer column 0 must land on RAM column `first` with remap on, and the edges must stay within the 132-column RAM with remap off. Finally, each model's panel after reset should light or stay dark according to `kDriveVoltageAfterReset`.